The end-to-end tests for the sqn2wav binary carry their own process-running harness. Each test gets a fresh temporary directory, and the harness can write and read binary files and run the program through the shell while capturing stdout, stderr and the exit status. That scaffolding is not specific to sqn2wav, and other programs in the project would need exactly the same thing to be tested as a user runs them. The harness should be shareable, so a new binary's tests do not copy it. The sqn2wav tests must keep checking the same behaviour.

Right now the Sqn2wav fixture does all of its own setup. SetUp builds a directory under the system temp path, named from the test name and the pid, and clears it. TearDown removes it again. The fixture also provides path, writeFile and a static readFile over a Bytes alias. Its run builds a shell command from SQN2WAV_BINARY plus the arguments, with stdout and stderr redirected into files in that directory. It calls std::system, reduces the status with WIFEXITED/WEXITSTATUS to an exit code or -1, and reads both captures into a Result. Only the binary path and the "sqn2wav-" directory prefix are specific to this program.

I'll move this machinery into a shared header, process_test.h, as a ProcessTest base fixture. Its runProgram takes the binary path as well as the arguments. Sqn2wav then shrinks to a single run that forwards SQN2WAV_BINARY, so the existing test bodies don't change. The header has to export Bytes, Result and the helpers, because the remaining code here (u32At and the tests) still uses Bytes, path, writeFile and readFile. I considered a free function that only runs a command, but it would leave each fixture repeating the temp-directory lifetime, and that lifetime is the part most worth sharing.

Some details need care. The temp directory prefix should no longer say "sqn2wav", or at least it must stay unique per test and per process when several binaries' suites run in parallel. The pid suffix already handles the per-process part. The includes this file no longer needs, such as sys/wait.h, filesystem and fstream, move with the code. cstdint, string and vector stay because u32At and the tests still use them. The build probably needs the header on the include path and SQN2WAV_BINARY still defined for this target, which I should confirm. No new assertions are needed. The existing suite passing unchanged is the check that the behaviour is the same.